The hop-order sum in the extended predictor stops only after three weakening orders in a row, each adding under 0.1 dB. That is a guess at how far a daylight dip can reach. It can still stop early if the orders' peak lies beyond a run of dips, or go on summing orders that add nothing. The sum should stop at the first weakening, negligible order, but never before the orders' peak can have been reached.

Today the loop over orders keeps a weakeningRun counter. An order counts as weakening when its mV/m is below the previous order's and it changes the total by less than kHopOrderStopDb. The counter resets on any other order, and the sum breaks once it reaches kHopOrderStopRun, which is three. The run length guards against one order dipping because one of its control points is in daylight, but a fixed count is only a heuristic. It does not say where the peak can lie. The peak relates to geometry, so I would tie the guard to geometry. Before the hours loop I compute the lowest order whose ray leaves above 0° and allow stopping only from twice that order, which means hops of half the longest geometric one. Past that, the first weakening order ends the sum. The existing search for firstOrder_ against the shadow limit becomes a shared helper lambda, and the second search starts from firstOrder_ and is capped at kMaxHopOrder.

The header comment has to describe the new rule, and kHopOrderStopRun goes away. One edge case is when no order up to kMaxHopOrder leaves above the horizon: then stopFromOrder exceeds the cap and the sum runs to kMaxHopOrder. A test should check that a path with an early daylight dip still sums through to its peak, and that a plain path stops at the first negligible weakening order past the threshold.